Saving, appending and making the log folders follow every symbolic link along a path, wherever it sits. In a folder that other users may also write, such as a group-shared log or data folder, one of them can leave a link there. A later save then writes or replaces whatever file that link points to, as long as the user may write it. Links in such folders should be followed only when they belong to the user or to the folder's owner; any other link should be refused with EACCES and nothing behind it touched. The write must also reach the folder that was checked, even if names change in the meantime.

Today `replaceWhole` calls `finalTarget`, which resolves only the last name's links with `lstat` and `readlink` (up to 40 hops) into a new path string. Every step after that passes a path again: `stat`, `faccessat`, `getxattr`, `open` of the temp file, `rename`, and `open` of the folder for the fsync. The kernel resolves that path from scratch each time and follows every link in the earlier names without any ownership check. `appendWhole` simply calls `::open` and later `::truncate` by path. The two folder makers call `mkdir` after a `QFileInfo` check. So two things are wrong. Links are followed no matter who made them. And the folder that was checked need not be the folder that is written to.

The kernel's own guard covers only world-writable sticky folders, so a group-writable shared folder gets nothing from it. I will apply the same rule myself in every folder other users may write: the group or others write bit is set, or the folder belongs to someone else. There a link is followed only if its owner is `geteuid()` or the folder's owner. Calling `realpath` first and checking afterwards would not do. It cannot tell who owns each link it passes, and the path would still be resolved again at use. `openat2` with RESOLVE_NO_SYMLINKS would probably be too strict, because it refuses even the user's own links.

So I walk the path one name at a time and hold a folder descriptor opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. Each name is checked with `fstatat` (AT_SYMLINK_NOFOLLOW). A link is read with `readlinkat`, and its names are pushed onto the front of a deque. An absolute link starts again at "/". A ".." steps up from the folder actually held, as the kernel does. All later work uses the held folder: `fstatat`, `faccessat`, `openat` of the temp file, `renameat`, `unlinkat`, and the fsync through `openat(".")`. The access list is read through /proc/self/fd with `lgetxattr`, so a link at that name is not followed. The final open adds O_NOFOLLOW, so a link put there after the check fails with ELOOP. For `replaceWhole`, a link put there is not a regular file and is refused.

Edge cases to get right: an empty path gives ENOENT. A path that ends in a folder ("/", "x/..") leaves the name empty, and `replaceWhole` and `openFile` answer EISDIR. A missing last name is the file to create, but a missing earlier name is an error. An empty link target gives ENOENT, a target that fills the buffer gives ENAMETOOLONG, and more than 40 links give ELOOP. For folder making, `mkdirat` never follows a link. On EEXIST I walk into the path, and O_DIRECTORY turns a file standing there into ENOTDIR.

Other code has to change with this. `appendWhole` moves to `openFile`, keeping its fallback to O_WRONLY on EACCES. Its rollback after a failed close reopens the file through `openFile` with O_NONBLOCK and calls `ftruncate` instead of truncating by path. `ensureFolders` in the CSV logging and the folder maker in `Main` both call the new `makeFolder`. `Main` now builds full paths instead of changing the current folder between steps. `removeLeftovers` walks into its folder the same way. The header comments need to describe the link rule.

Tests should check these cases. In a group-writable folder, a link owned by another user gives EACCES and its target stays unchanged; this probably needs root or a prepared fixture. The user's own link is followed. A link to a missing file creates the file, and the link stays. A link swapped in after the walk makes `openFile` fail with ELOOP. `makeFolder` over a regular file gives ENOTDIR. Paths with "..", and "/" itself, give the expected folder or EISDIR.